Form1 reaches its controls by looking up string names at runtime, for example through calls like control("txtcargo"), text("txtProg2") and MaskEdBox1(). A misspelled or renamed control fails silently or only when that code path runs. The goal is for the form's controls to be resolved once, when the form is built, and then referred to directly. A missing control should then surface immediately rather than partway through key handling.

Right now setupKeyFilters walks lists of C string names, converts each with QString::fromUtf8, and asks control() for the widget. leaveProg2 calls text("txtProg2"), and the RFC box comes from a MaskEdBox1() accessor. Every use repeats a lookup by name, and nothing catches a typo until that line runs. One of the names, txtañomaquila, is non-ASCII, so it also depends on the UTF-8 conversion matching the layout. The constructor is gaining typed members that are filled through require<...>("name") in the initializer list, so these call sites should use those members directly. txtProg1, txtProg2, txtcargo, txtEmail1, EMAILREP, txtCP, txtTelefono, txtfax, txtTelefonoR2, txtFaxR2, txtnummaquila, txtañomaquila and MaskEdBox1 are the ones used here.

The name loops become loops over widget pointers. The numeric-only set mixes QLineEdit and ui::MaskedEdit members, so a braced list would not deduce a single type. I need std::initializer_list<QWidget*> for it. The email pair is two QLineEdit*, so that list deduces on its own. The lambda for the RFC box still captures rfc as a QWidget*, and the blank-then-Right-arrow behaviour stays as it is. prog2OnLeave and its use of the text stay as they are. Any other uses of control(), text() or the accessor methods elsewhere in the form still need a check. A test should confirm that typing into txtCP and the maquila fields still strips non-digits, that the email boxes still lowercase, and that leaving txtProg2 still rewrites its text.